The editor treats "unsaved changes" as a flag that any completed step switches on, whether or not the song changed. On the pattern page, pressing Ctrl, an arrow key or a non-note letter marks the song changed even though no cell differs. The tests also set and clear that flag by hand, so they cannot catch this. The unsaved state should mean that the song differs from the last saved or loaded point. The tests should check it the way the program does, so that a step that edits nothing leaves the song saved.

Today the pattern, instrument and file command tests each build their own small Views fake. That fake's StepDone sets state->UnsavedChanges to true whenever a step finishes. The song page tests read bench.state.UnsavedChanges directly. Where they want a clean starting point, they write false into it, for example after loading a song, before checking that program-set tempo and speed bars leave things alone, and before the title and comment checks. The pattern page test even has a case named AKeyThatChangesNothingStillMarksTheSongChanged. That case records the fault as intended behaviour: Ctrl, Up and "k" each turn the flag on while the cell stays empty.

The cause is that "changed" is tied to "a step ran" and not to the song's content. Any key the page handles ends in a step, and the fake marks the song dirty no matter what the step did. Writing false into the flag by hand hides the problem further, because the tests decide when the song counts as clean instead of letting the bench decide.

Rather than teach each page to skip StepDone when it changes nothing, I want one place to answer the question: the shared bench's views. I will ask them through bench.views.UnsavedChanges(). To set a new clean point I will call bench.views.Resync(), which this file already calls before the ignored-character check. Resync probably takes the current song as the new baseline, so after it the song is unchanged until real content moves. That replaces every manual "= false" in the song page tests. The pattern, instrument and file command tests drop their local PatternViews, NoViews and RecordingViews and take the same bench. They keep their member names as references into it, so their bodies barely change. The instrument refresh counter becomes views_.Count("instrument").

The edge cases are mostly about the program moving something. Setting the colour bars from a loaded top byte must not count. Nor must a loaded tempo of 0 or speed of 40 that pushes the speed bar to its end, or loaded title and comment text flowing into their boxes. Each of these follows a Resync and must still read false afterwards. An ignored "g" redraws the list without an edit. Arrow and End keys neither edit nor mark the song changed. Answering No to the optimize question leaves the order list alone. On the other side, real edits must read true: inserting at the first and last positions, Yes on optimize, the green text bar reaching 128, a speed page step, typing "!" in the title, and a new comment line. A stored value that stays equal to the baseline should probably not count as a change.

The pattern test needs its meaning turned around. It becomes AKeyThatChangesNothingLeavesTheSongSaved: after Ctrl, Up and "k" the cell is still empty and the song reads saved. Typing "z", a note key, then reads changed. That pair fixes both sides of the rule in one test.

What the tests pin down is that the saved state follows content, not keystrokes. Program refreshes after a load never dirty the song, user edits always do, and a clean point comes only from Resync, never from writing a field. I still need to check that the real window's own tracking gives the same answer as the bench, since these tests now stand for it.